The test sources no longer match the project's formatter style. Several lines run past the column limit, wrapped calls and nested expressions are broken by hand in ways the formatter would not choose, trailing comments on struct fields are padded into wide columns, and in one file the case labels of a switch sit flush with the switch. Any contributor who runs the formatter over these files gets unrelated whitespace churn in their change. The test files should be brought into the formatter's output as they stand today, with no change to what any test checks, so that later diffs contain only real edits.

The hex-loader test file works as it is, but its layout was done by hand. The `HandCase` table in `INSTANTIATE_TEST_SUITE_P` has entries such as "SegmentBaseAt64KiB" and "BaseRecordChecksumTested" whose first line runs past the column limit. Other entries, like "LongLinesCountOnce" and "FewerPairsThanAnnounced", break early where the formatter would pack more onto a line. The `ToolCase` fields carry trailing comments padded to a shared column. The failure message in the memory-check helper and the objcopy `snprintf` call are also wrapped differently from what the formatter produces. None of this changes behaviour. It only means the file is not what the formatter emits.

The cause is that these files are laid out by hand rather than as the formatter emits them. The sibling test sources have the same gaps: a lambda passed to `printedBy`, the `BlockCase` table, a `switch` whose `case` labels are not indented, and long signatures such as `startSer2net` and `runTool`. I fix them together, because fixing one file alone would leave the same churn waiting in the others.

I apply the formatter's output as it is, rather than wrapping lines by hand or fencing the case tables off with format-off markers. Fencing would keep the tables as they are, which some readers prefer. But it leaves an exception that every later edit has to respect, and it hides the tables from the rule that the rest of the code follows. The cost is that a few `HandCase` and `BlockCase` entries end up with one argument per line, for example where an entry ends in an empty `{}` expected-cells argument, while neighbouring entries stay bin-packed. I accept that unevenness as the formatter's call and do not second-guess it entry by entry.

The care point is that only whitespace and line breaks may move. The hex strings built from `rec(...)`, literals such as ":0100100001EE\n", the expected messages like "#[2] record runs past address FFFF!\n", and the objcopy and srec_cat command format strings must stay byte-for-byte the same. The nested `run(...)` chains that describe the expected memory must keep their nesting order and only be rewrapped. I also check that no string literal gets split or joined. The comment text beside `ToolCase` fields and the `Expect` enumerators must survive unchanged apart from its indentation. In one file a doubled blank line after `PrintTo` collapses to one, which is also only layout.

Beyond the test sources themselves nothing needs to change. The formatter configuration already yields this layout, so I leave it alone. I do not touch any production code, because the only goal is that the tests match their formatting rules.

No new test is needed, since there is no behaviour to pin down. The checks are that every existing test still builds and passes with the same parameter names, and that running the formatter in check mode over these files reports nothing afterwards. A quick reread that ignores whitespace should show no difference at all. That is the simplest proof that no expected value or input string moved.